When the guest closes the search panel, the old search lingers. The message line keeps saying "Search completed…", and the next guest who opens the panel finds the previous keywords and results. Closing the panel should end the search. The line should go back to the welcome, and the box and list should be empty next time.

Right now the search panel writes "Searching..." and then the completion count straight to the jukebox through domessage. The corner-button handler only disables the keyword box and hides the panel. Nothing stops the search thread, empties the keywords or the list, or takes the line back. I want the panel to remember the last text it put on the line, so the close handler can ask whether oldmessage still equals that text. Only then should the welcome replace it. If some other message has since taken the line, for example a purchase notice, I must not overwrite it. I also must not just always show the welcome.

To do this, I'll pull the welcome text out of welcomeAfterMessage into its own showWelcome, so both paths use it. Clearing borrows from action_butClick, which clears the list and listed_ and then repaints, and adds stopping the search and clearing the keywords. The test should search, close the panel and check the welcome, then reopen it and check for an empty box and no rows.